Each window decides on its own whether the interface is Italian, using its own rule: some want an exact match on the configured language, some a prefix. The rules are scattered and inconsistent. Language detection should have one shared, explicit place, so every screen makes the choice the same way.

Right now the options dialog's fillFrom asks the configuration object directly through c.italianExact() to decide between the Italian and English option texts and which radio button to check. Other windows call italianExact() or italianPrefix() on Configurazione, and the compare window also checks an "ENGLISH" prefix inline. The language test lives as member methods on the settings type, so each caller picks a variant ad hoc and the two rules are hard to tell apart.

I want one free function, in a platform interface-language header, that takes the kind of test as an explicit argument. Here I pass c.Lingua, the configuration being filled in, rather than the global one, because the dialog fills from whatever configuration it is handed. I keep the exact test so behaviour stays the same: a language like "ITALIANO" with extra text still shows English options. A test should pin down that an exact Italian value checks index 0 with the Italian texts, and that a merely prefixed one does not.